The record-lines test file does not match the project's formatting conventions. The header for the unit under test sits alphabetically among the other includes instead of first. One instantiation case runs past the column limit. Two blank lines separate a pair of tests where one is enough. Please bring the file into line so the formatter reports nothing and future diffs stay clean.

The test file currently includes mainwin/RecordLines.h in alphabetical order, between the PollCycle and RecordStore headers. The usual convention, which the formatter probably enforces through a main-include rule, is to put the header of the unit under test first. That also confirms the header compiles on its own without relying on anything included before it. I am moving it to the top and leaving the other includes in their current order. The "ThreeValues" DataLineCase in the INSTANTIATE_TEST_SUITE_P list is too long for one line. I am wrapping it the way the formatter would, with the braced initializer opened on its own line and the arguments indented below. The "SpecialValues" case is also long, but I am leaving it on one line. I am also removing the extra blank line between the PollCycle test and the RecordStore test.

None of this changes behaviour. The test values, expected strings and assertions stay exactly the same, so the existing tests should pass unchanged and no new test is needed. What I still want to confirm is that running the formatter over the file afterwards gives no further changes, which would mean the file now matches the shared configuration.